`capture file` refuses any file larger than 64 MiB, and `calendar events upsert` and bulk review refuse documents over 16 MiB. These are arbitrary limits on real regular files. Large files should be read whole. Only sources without a known size, such as pipes and stdin, still need some protection against never ending.

Right now capture.hpp declares kMaxCaptureFileBytes as 64 * kMebibyte and includes input_file.hpp only to get kMebibyte. read_capture_file then passes that bound to read_input_file. The calendar header does the same with kMaxUpsertDocumentBytes at 16 MiB, and bulk review has its own kMaxBulkReviewBytes. A regular file's size is known up front, so capping it at read time turns away real uploads for no benefit. I'll drop the per-command constants and call read_input_file(path) and read_input_stream(fd) with no bound. I'm not setting a larger cap instead, because any fixed number would be just as arbitrary. The input_file.hpp include moves into the .cpp files that use it, and cstddef is dropped. The config loader's private read_whole_file can then switch to a shared read_input_file_if_present. Whatever bound remains for sizeless sources probably lives in input_file, and I still need to check that part.

Tests should pin a few things. A sparse 17 MiB upsert document should now fail with an "Invalid JSON in …" error, not a size error. A FIFO passed to upsert should wait for its writer and parse what it sends. A FIFO passed to capture must still be rejected with "Not a file", since the regular-file check comes before the read. The capture header comment should also say the file is read whole, whatever its size.